Several GUI tests each carry their own private copy of the company register bytes and of a helper that gathers a report page's texts. The copies have drifted: one lists only Metalka d.o.o., others list Metalka Čakovec with or without Mjesto or a second company. The year-print test should use one register and one page-text helper that all window tests share, so the fixtures stop diverging.

The year-print test defines an anonymous-namespace kRegister with one company, 100, named Metalka Čakovec d.o.o. with Mjesto Čakovec, plus a pageTexts helper that collects the text of each TextBox on a ReportPage. The open-documents and search tests each keep their own variants of the same register. I am moving the register into the shared book-folder header as kTwoCompanies. It holds 100 Metalka Čakovec d.o.o. with Mjesto Čakovec, and 205 Graz Export GmbH. I am moving pageTexts into a pagedump header, which this file now includes. Here I drop the local namespace and write kTwoCompanies to nk_drustva_txt.txt in initTestCase.

The extra company 205 should not disturb this test. It picks company 100 and year 2025, and the only books written are for 100, so it should still expect the same contents page and page numbers. I still need to check whether it asserts a combo count. The open-documents test does assert one, so it has to go from 2 to 3, and its expected name becomes Metalka Čakovec d.o.o. in both the printed page and the sheet's A1 cell. The search test only swaps its register.